Deleting one record, or every record in a table, from the main window writes straight into the user's RootsMagic tree. Nothing is kept to go back to if the deletion was a mistake. Before the first change of a session, the tree should be copied so the user can restore it later from the File menu.

Right now pbDelete_Pressed checks that a row is selected and that a table is set, then calls deleteRecord and commit on the RootsMagic database. pbDeleteAll_Pressed asks the user to confirm, then runs rsSQL_DeleteAllRecords and commits. Neither takes a copy first, so a wrong delete cannot be undone. Batch import will use the same safety-copy gate, and the app is getting a session-wide copy holder plus a Restore Safety Copy menu command. The two delete paths here should go through that same gate.

I'll call safetyCopyBeforeChange(this) after each handler's early returns and after the confirm dialog, but before any write. That way a cancelled or empty action never makes a copy. If the copy fails or the user declines, the handler returns and nothing is deleted. Tests should check three things: only the first change in a session triggers a copy, a failed gate leaves the table untouched, and declining the delete-all confirmation makes no copy.